The highscores form is fixed at 360 by 300 pixels, capped by the window size. When the table uses a larger font, the rows no longer fit and get clipped or squeezed. The form should grow with the font so every rank stays readable, while still staying inside the window.

Right now CGuiFormPresenter::Highscores sizes the form as min(360, area.width - 8) by min(300, area.height - 8). That is fine for a small font, but the height ignores how tall a row actually is. With a larger atlas font, kScoreRanks rows plus a header cannot fit in 300 pixels. I'll derive a line height from AtlasFont(font_index)->FontSize times 1.2. Width becomes the larger of 360 and 24 lines' worth. Height becomes the larger of 300 and 60 plus (kScoreRanks + 1) lines, leaving room for the title and buttons.

I keep the 360/300 floor so small fonts look the same as before. I keep the area - 8 cap so a huge font never pushes the form off screen. In that case the content may still be tight, and the scroll or clip behaviour should be checked. The centring maths already uses width and height, so it follows the new size. I should confirm that font_index is the font the table actually renders with. A test should show that a small font keeps exactly 360×300. It should also show that a large font grows the form, and that the size never exceeds area minus 8.